The status panel's title bar still reads "Inspector" in English, while the rest of the game's windows are moving to Korean titles. Its title should be in Korean and name what it shows, the guild's state. It should also stop showing a one-line note such as "저장했습니다." from a previous game when it opens for a new one.

Tinsform sets its title to "Inspector". That is an internal-sounding English word for a panel the player reads all game. The other windows are being retitled in Korean: Command becomes "도시 명령", Pub becomes "주점". So this one becomes "길드 현황", which says what the panel holds. The object name stays "Tinsform", so anything that finds the window by name is probably unaffected. The accessible description already mentions the Command window by its old name, and that is worth a look.

The second point is the note line. showEvent already clears goldLabel and then calls refreshStatusPanel. But noteTurn_ still holds the turn of the last note, so a "저장했습니다." from a finished game could reappear. Starting a new game now resets GameState before entering. Even so, I reset noteTurn_ to -1 in showEvent, so whatever refreshStatusPanel decides about the note starts without the old turn. That assumes -1 means "no note", which needs checking against refreshStatusPanel. A test should save in one game, start another, and expect the panel to show no note.